A client that sends its request headers slowly, a byte at a time, can keep connections open indefinitely, because the idle timeout only notices silence. Enough of these, even from the scraper's own address, can fill the per-address limit and shut out real scrapes. Headers should have to arrive within a bounded total time, and trickling connections should never take up all of one address's allowance.

Today HttpLimits caps connections overall and per client, times out a connection after idle_timeout_s of silence, and answers oversized headers with 431. A connection that sends one byte just under every idle interval is never idle and never oversized, so it lives indefinitely. With per_client at 64, 64 such connections from one address can use up its allowance, including the scraper's own address. I'll add header_time_s, defaulting to 5, counted from accept to the end of the headers at any pace. I'll also keep a HeaderWatch, owned by HttpServer as a unique_ptr and created in start(). It tracks each connection from MHD_CONNECTION_NOTIFY_STARTED until on_request first sees it or the connection ends, cuts any connection that runs over the time, and holds each address to half of per_client, dropping the oldest to make room.

The client address lookup moves into a shared helper so the connection callback and HttpRequest both use it. Both the request path and the close notification call done(), so it has to tolerate being called twice. The test opens 64 trickling connections from each of four addresses, one being the scraper's. It then checks that every scrape during more than 5 s is answered at once, and that the last trickling connection is closed without ever getting an answer.